Screen-reader "invoke" requests for the licence link are queued and can run after the page has already changed. A second request arriving on the licence page can overwrite where Back leads, so the user may not get back to the maintenance page. Requests made on a page no longer shown should be dropped, and the way back must survive.

An accessible default action arrives as a posted WM_SETUP_ACCESSIBLE_ACTION that carries the action and, in its lParam, the page it was asked on. Two of them can sit in the queue together. The first opens the licence and records returnPage. The second then runs against the licence page, not the page it was meant for. I need to check whether the handler compares the page in the message with the current page. Its symptom suggests it does not. I also need to check whether viewing the licence while already on it resets returnPage to PageLicense, which would leave Back with nowhere useful to go.

I want two guards, because either path alone can break the way back. The message handler should drop an action whose page no longer matches the page on screen. ActionViewLicense should leave returnPage alone when the licence is already showing, so a direct DispatchAction from there cannot overwrite it either.

The test extends the existing licence case in ActionsTest. It goes back with Escape and posts two identical requests from the maintenance page. After the queue drains, it expects the licence page to be showing with returnPage still set to PageMaintenance. It then dispatches the action directly and expects returnPage to be unchanged. Finally it presses Enter and expects to land on PageMaintenance.